Every login guess goes to a worker, even one the guessing counts will refuse anyway because its address or identifier is still waiting. A flood of such guesses from many addresses ties up the workers, and devices with a valid session queue behind it. The connection loop should answer these refusals itself.

Today the connection loop takes a request, sets its peer address and calls confier, so every POST to the login route reaches a worker. Only inside the route's work, under the state lock, does it check attente_connexion and return the 429. A route already has a pre-worker hook, the porteur check, but that one takes the lock and belongs to bearer routes. So I am adding a separate option, refus_compteurs. From the request and its parsed body it builds a check, and the loop runs that check itself. The loop must never block, so I only try the lock with std::try_to_lock. If the lock is busy, or the route has no counts check, or it has a porteur, or the host state is missing, or the body fails to parse, or anything throws, I return nothing. The request then goes to a worker, which sends the same reply.

The route's own work still checks the counts, so nothing depends on the fast path. Tests should pin down three things. A login from an address that is waiting gets the 429 without going through a worker. When the lock is held, the request is still answered correctly by a worker. A malformed body is not refused early.

Separately, since the loop now wakes workers less and more cheaply, the worker-wake change to notify_one with a chain-on belongs to the same effort.